The GUI test harness cannot yet drive the upcoming scenarios. These use a yes/no/cancel question from the message service, restart with the calculation window still open, and pick a control that exists in both windows. Today the recording message double has no three-way answer. "restart" brings back only the main window. A control name always resolves to the main window first. Loading the sample while boxes are being recorded also sets up an expectation for text 213, when the script should simply record that box. The harness should support all four so the tests can be written.

The fixture's message double records every box as a line of text. It has showMessage, showInformation, askYesNo and showError, but no way to answer a yes/no/cancel question. The message interface is about to gain askYesNoCancel returning platform::Answer, so the double has to implement it or the tests will not compile. The simplest honest answer is to reuse askYesNo. That records the same "question '…'" line and maps the stored `answer` to Yes or No. A recorded script then reads the same whichever kind of question the code asks, and the fixture never answers Cancel. That is acceptable until a test needs it.

Script steps go through `step`. Today "restart" only calls createWindow, so a script that opened the calculation window loses it after restarting, and any later step naming one of its controls fails. I'll note whether form2 exists before rebuilding, then call createCalculationWindow again if it did. This presumably resets form2, which still needs checking in createWindow. I'll update the runScript comment to say "new windows".

`named` looks in form1 first and falls back to form2. When both windows hold a control of the same object name, the calculation window's copy is unreachable. Renaming controls would touch the forms and be a poor fix. Instead I'll add a "calc:" prefix: a name with it skips form1 and looks only in form2 with the prefix stripped. Unprefixed names behave as before. A "calc:" name with no calculation window finds nothing, and the existing EXPECT_NE reports it under the full name, which is the right failure.

loadSample always registers an expected Information box with text 213 on doubles.messages. When `recordBoxes` is on, boxes are supposed to appear in the script's recorded output instead. The pre-registered expectation would either consume the box or clash with the recording, so I'll register it only when not recording and update the comment to match. Tests should pin down several things. A restart after opening the calculation window keeps its controls reachable. "calc:" reaches a duplicated control in the second window. A yes/no/cancel prompt shows up as a recorded question. And loadSample under recording yields the "information" line for text 213 in the taken boxes.